When the agent crashes during a simulated boot, the boot report does not say so. It is filed under some other outcome, or shown only as an exit code of 128 plus the signal number, and the agent's own crash report is not surfaced. A crash should be reported as its own outcome, and the first line of the agent's crash report should be shown with it. That way a failing boot can be told apart from a clean stop or a power event.

Today the controller reaps the agent with waitpid and records exitCode as WEXITSTATUS, or 128 plus WTERMSIG when the agent is killed by a signal. BootWithAgent then picks endedBy from the killed-by reason, a power cut, a power request, or the last reported service state. A signal death that I did not cause myself has no branch, so it falls into one of the later ones. I want the controller to decide "crashed" at the moment it reaps the child, because only then does it have the status word. The rule is: the agent was not killed by us (killed_ false), it ended on a signal, and that signal is not SIGKILL. SIGKILL is excluded because a SIGKILL is not the signal a crash handler leaves the process with after writing its report. I expose this through Crashed().

In the endedBy chain, the crash check goes after the power-cut branch and before the power-request branch. A crash that happens after a power request was taken still counts as a crash. A crash that comes after our own kill or cut does not. On a crash I fill crashReport from LastCrashReport(machine), which means this file has to include Inspect.h. The report can be empty when the log holds no "] Program " line, and the printer already handles that case. Tests should check three things. A SIGSEGV-style end gives "crash" with the report line filled in. A SIGKILL from outside does not give "crash". A controller kill on timeout stays "timed out".